The FastAPI include pre-pass can make router prefixes grow without bound. A router included into itself, or two routers included into each other in turn, produces huge prefix strings. Extraction should stay bounded on such files and not build absurd prefixes.

In fastapi_prepasses, each include statement looks up the owner's prefix in router_prefix_map, appends the literal prefix, then appends the router's existing entry and stores the result under the router. When owner equals router, every statement roughly doubles that router's stored prefix. When routers A and B alternately include each other, each new value is the sum of the previous two, so lengths grow like Fibonacci numbers. A short module can therefore make memory and time blow up.

I skip the self-mount case outright, since it never makes sense as a real prefix. For mutual mounts, any cycle check would have to follow the chain through the map, so instead I cap the composed length with kMaxRouterPrefixLength, 4096, declared in the header. An include whose result exceeds it is simply not applied, and the earlier entry stays. Tests should cover self-inclusion leaving the prefix unchanged, a long alternating include sequence staying at or under the cap, and normal nested prefixes still composing as before.